When a unit keeps streaming listing data without end, collecting a listing holds the connection forever. It quietly drops everything past the size cap and keeps reading. Instead, a listing that runs past any realistic size should be cut off and reported as a failure, so that the link can be used again. Tests need a way to trigger this with a small cap.

Today `collect` loops on the data socket and appends only while `raw` is below `kMaxListingBytes`. Past that point it reads and throws data away, and it returns only when the peer closes, a receive fails or a polled cancel flag is set. A peer that never stops therefore pins the link for good, and the truncated text would not be a correct listing anyway. I'll make the check `raw.size() + n > maxListingBytes`. When the next chunk would cross the cap, I call `AbortTransfer()`, then `ReadFinalReply()` so that the unit's answer about the aborted transfer doesn't get read as the reply to the next command, and I return -1. Below the cap the whole chunk is appended.

The cap becomes a per-connection member, `maxListingBytes`, which defaults to `kMaxListingBytes`. That lets a test lower it to something like 64 KiB instead of streaming megabytes. The header comment on `collect` should say the new failure mode. The test should pin the sequence CWD, PORT, NLST, ABOR, then the next command (PWD in the test). It should also check that `ListNames`, `ListLong` and the tree fetch all return -1.